When the app quits abruptly (a crash, a forced quit, a power loss), every unsaved edit in open documents is lost. Unsaved changes should be kept on disk as drafts while the user works, so that a later launch can offer them back. A deliberate "Don't Save" should not leave a draft behind.

Today a Document owns its content and its window and nothing else. The destructor clears m_window before deleting the window, so that nobody may reach it through window() while it is being destroyed, and it deletes the window first because the editor inside the window reads the content. I want each document to hold a DraftKeeper that watches the window's text editor and hands drafts to the controller's shared DraftWriter. The document can only create it once it has a window with a text editor, so keepDrafts checks both. It also does nothing if a keeper already exists, which makes a repeated call harmless. The controller calls it after adopting a document, and only when drafts are kept.

Destruction order is the subtle part. The keeper reads the editor one last time, so it has to be reset before the window is deleted, and the window still goes before the content. A test should pin down that destroying a document with unsaved edits does not touch a dead editor. It should also check that calling keepDrafts twice leaves a single keeper.